At the moment the input gain table is filled by an explicit build call. The plug-in makes that call only when its shared instance counter is zero. That counter is a plain integer and is not protected. If a host creates or destroys instances on several threads at once, the table can be rebuilt while another instance is reading it. The table should be ready on first use, built exactly once, with no counter or explicit build step needed.

Right now the file keeps a namespace-level array of SharedValue<float> and a public buildGainTable() that fills it. The effect calls this from initialisePrograms when instanceCount is 0, and instanceCount is an unsynchronised int32_t that the constructor and destructor change. Two instances built at the same moment can both see zero, and one rebuild then races the other instance's reads. The values are deterministic, so every build writes the same bits, but the writes still overlap with reads. The fix is to make the table a function-local static const std::array that is built by a helper returning it by value. The language guarantees thread-safe one-time initialisation of such a static, and the SharedValue wrapper is no longer needed. gainTableAt keeps its clamping and now indexes through gainTable().

A call_once or an atomic counter would also work, but both keep the explicit build step. The effect still has to drop its buildGainTable call and the counter. It also calls resetEngineTiming, and that call probably needs the same treatment. I'll check whether any other code still calls buildGainTable. The tests lose their SetUp fixture and the rebuild test. The fixed hash and the named entries must keep passing with no explicit build.